Changing the password gives the wrong message when the registry file itself cannot be opened or written. It currently says "Previous password doesn't match.", as if the user had typed the old password wrongly. The user should instead get the same registry error the dialog already uses when saving fails: the registry error text, the registry file path and the error caption. A missing stored password should still be reported as a mismatch. A failed attempt must not leave a password key behind.

Right now `ChangePassword` looks up the password key with `registry.OpenKey(kPasswordKey)`. It treats an empty result as "no stored password", so the mismatch message follows. A registry it cannot open also gives back nothing from `OpenKey`, so it falls into the same branch and the user is told their old password is wrong. The existing registry-error result is only reached when `SetValue` fails, and by then the key has already been opened.

A read-only lookup cannot tell "key absent" from "store unusable". So I first note whether the key exists, then call `OpenOrCreateKey`. If that also fails, the store itself is the problem and I return the registry error. If it succeeds but the key did not exist before, I delete the key I just created and report the mismatch. This keeps the existing test passing, which requires that no key is left after an attempt with no stored password. The registry-error result is now built in two places, so I move it into a small helper that both paths share. The helper produces the same text, caption and icon as before, so the `SetValue` failure looks exactly as it did.

The new test should make the registry unusable, probably by creating a directory at `registry.filePath()`. It should then check that `changed` is false, the text is "Registry error is occurred." plus a newline and the path, and the caption is "error appearance". The existing no-stored-password test still checks the mismatch text and that the key is absent afterwards.